When this program presses to issue and first settles a document whose stamp was left unknown, it asks the stamping service about it again. If another user's program runs its recovery during that request, both programs could act on the same document. That risks filing it twice or giving two accounts of it. The press should take the document over as its own for the whole request, so that it alone asks the service, files the document and tells what became of it.

The recovery already holds this program's lock while it asks the service about a document left unknown. A press that meets such a document, in a program that has not yet taken its lock, has to do the same. It should take the entry over as this program's own and keep the lock until the answer is filed. Otherwise another program's recovery would probably see the entry as unowned and take it over mid-request. The notice work around the settling points the same way. `LeavesNotice` decides whether a notice is left and `KeepNotice` writes it in the transaction that settles the entry, and that only holds if one program settles. I would rather have the press claim the entry the way the recovery does than add a separate guard that only the press respects.

The test needs a press made in a fresh program, so I call `IssueJournal::EndProgramForTesting` after losing the reply. I then hook `IssueStamping::Call` so that, on the first call only, another program's recovery runs through `RecoverAtOnce(1)` before the service answers. The test should pin down several things. The recovery returns a single empty report, meaning it took nothing. `SettleUnknownStamps` reports that A1 was stamped as confirmed by the service. Exactly one stamp is given, one row lands in CFD_Reports and one A1 file is issued. I restore the call hook before checking.